Candidate names come back from the candidate query as one concatenated string: surname, given name and score suffix joined together. Callers that need the surname, the given name or the score on their own have to cut them back out of that text. Each row should instead carry those parts separately. The name shown to users must stay exactly as it is today.

Today every consumer reads the first column with `rows.Text(r, 0)` and gets the whole `mz` string, for example surname + two characters + "(90分)". The library-data test then slices the given name out by offset from `in.surname.size() + 1`. The display path gets only a `Gbk`, so it has to re-parse the score. The fix is to have the query select `xing`, `ming` and `fen` separately, at the cost of the surname and suffix being bound twice per plan. Rows are then built into a candidate object through `CandidateOfRow`. That object's `Shown()` rebuilds the familiar string.

I could keep `mz` and split it in C++, but that repeats the fragile parsing the change is meant to remove. This test file only needs to swap `rows.Text(r, 0)` for `CandidateOfRow(rows, r).Shown()` and include the header. It should pin down that the shown name is still the same surname, given name and score text, so the existing slicing and two-character assertions keep passing. The sinks, the workbench's `Display::Show` and the other row tests all need to change in the same way.